When a MIDI file contains program changes, the host skips them, because the plug-in has nothing a program change can reach. Program changes should select programs the way they do in a DAW. Hosts should see a program-change parameter on the plug-in. The host should report any program changes it cannot deliver.

At present the controller offers the patch parameters plus 130 MIDI-controller parameters, and the demo synth bundle shows 136 in all. Controller numbers from 130 upward get no mapping. The renderer has nothing to do with a program-change event. I want to add one more parameter, titled "MIDI Program Change", with id 10130. It is flagged kIsProgramChange and has 127 steps. getMidiControllerAssignment maps kCtrlProgramChange to it on bus 0 and on any channel. In the renderer I resolve the program target per channel the way a DAW does. I try the MIDI mapping first and fall back to the parameter flagged as program change. I cache the result for each channel and clear the cache on each render. Program p becomes p / stepCount, clamped, with 127 used when stepCount is zero.

The count tests rise by one, and the demo synth now expects 137. The tests should also pin down the new parameter's title, flags and step count. They should check that 130 maps on channel 3 but is refused on bus 1, and that 131 stays unmapped. Program changes that find no target are counted as unmapped, so the kvhost warning text has to mention program changes too.